Widening or narrowing a column in the ROM list does not last: the next scan puts every column back to its default width, so users have to redo their layout after each rescan. Widths set by hand should survive a rescan of the same kind of ROM. Switching to another kind should still bring that kind's own columns and widths.

Right now the view connects the model's modelReset straight to ApplyKindColumns, which lays out the columns for the current kind. The end of a scan now resets the rows twice: once when the rows are taken away to be sorted off the window's thread, and once when they come back through FinishWith. Each reset runs ApplyKindColumns and throws away any width the user set. I don't want to drop the reset handling entirely, because a change of kind must still get its own columns. So I'll save the widths on modelAboutToBeReset, together with the catalogue's currentType. On modelReset I'll put them back only if the kind is still the same and the model's column count still matches the number saved. Otherwise I fall back to ApplyKindColumns. The initial ApplyKindColumns call in SetCatalogModel stays. The header needs the two slots and two members, a std::vector<int> and a RomType. I should also check when currentType changes during a kind switch compared with the reset, because the saved kind is read at modelAboutToBeReset.

A test should set a width on a Gameboy list, rescan, and expect that width to still be there. It should also cover reopening the window. After switching to Nes, the width should no longer be the custom one.